When a case-ignoring needle falls back to comparing against a lowered copy of the text, every FindIn and MatchesAt call lowers the entire text, however little of it the search or comparison needs. That is wasteful for long texts and repeated calls. These calls should lower only the parts they look at, while returning exactly what searching a fully lowered copy returns.

In Mode::FoldWholeText, FindIn returns LowerCaseText(text).find(sub_, from) and MatchesAt compares LowerCaseText(text) at offset. So each call builds a lowered copy of the whole text, even when MatchesAt checks only a few bytes. Probably this mode is taken for needles that cannot be folded byte by byte, such as one starting with a continuation byte. I plan to have these two calls lower the text in stretches, through helpers in a new lowered_stretch header. I will not try to make the folded path cover these needles. Keeping lowering as the reference means the results cannot drift from LowerCaseText.

The risk is at the edges of each stretch. LowerCaseText walks the whole text from its start, and a stretch that begins or ends inside a sequence could be lowered differently. That matters most for truncated sequences and runs of extra continuation bytes. So stretch boundaries must fall exactly where that walk starts a character. The test should use random texts of 400 bytes, long enough to span several stretches, and needles beginning with "\xA9". It should check FindIn at every from up to text.size(), and MatchesAt wherever the needle fits, against the fully lowered copy.